Tests that run the program under a test-support helper can cap its file size, but they cannot cap the memory it may use. They also cannot make its standard output a pipe whose reader has gone away. We want tests for those failure modes. Where the address sanitizer makes a memory cap impossible, tests need a way to tell.

Today run_options carries a working folder, extra environment, a drop-root flag and file_size_limit. The child side of run_program turns file_size_limit into an RLIMIT_FSIZE limit and ignores SIGXFSZ itself. I want two more knobs: memory_limit, a byte count applied as RLIMIT_AS when it is at least zero, and closed_output, which makes standard output the write end of a pipe whose read end is already closed. Both follow the same "-1 means off" and default-false style as the existing field.

Under ASan the shadow mapping reserves a huge address space, so any RLIMIT_AS cap kills the run at startup. I therefore expose a SANITIZED_BUILD constant that tests can check to skip memory-limit cases. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and falls back to false. The nested #if is needed because compilers without __has_feature cannot evaluate it inline. Tests should pin down a clean failure, not a crash, when memory runs out or output breaks.